A file goes into the recent-files list as soon as the user asks to open it, before the open is tried. A file that fails to open, or no longer exists, still shows up as recently opened. It should become recent only after it actually opened.

Today the overlay's open path records the file as recent first, then updates frecency, then opens, then dismisses. In the empty-panel and recent-file menu paths it is also record, then open. So a failed open leaves behind a recent entry for a file the user never saw. The recent-file entry in the tray menu has the same problem: a path that is gone still moves to the front. The fix is to record the recent entry only once the open succeeds, right before the dismiss. Frecency stays ahead of the open, as the end-to-end expectations show.

The field, coordinator, overlay and result-area tests that indexed "open" at size-2 now find it at size-3, with "file" at size-2. A failing action must leave recentFiles empty. A failing tray recent must leave the old front entry in place and report the error.